Giving appearances to annotations that lack them is slow on large documents. A search run can add thousands of plain highlights with the same colour and opacity, and each one is handled as if it were the first, even though they all end up with the same shared look. Link annotations without an appearance are also treated as needing one, although the viewer draws links itself, or nothing is drawn. We want plain highlights of one look to keep sharing a single appearance stream while the pass runs much faster, and links without an appearance left alone.

Right now LacksAppearance says an annotation lacks an appearance when its dictionary has no /AP dict and its subtype is not Popup. A Link without /AP therefore counts as lacking one. It probably gets flagged as needing an appearance, and SynthesizeAppearances then visits it. UseSharedAppearance rejects it because it is not a plain highlight, so its number goes into drawnByMuPdf and MuPDF is asked to draw something that never needs drawing. Linked manuals have many links, so this is wasted work and it changes the file for no reason. I will make Link a second exception next to Popup and keep the rule that an existing /AP dict always counts as an appearance. The comment will say why both subtypes are exempt.

The other cost is in UseSharedAppearance. For every plain highlight it calls SharedHighlightAppearance inside DURING/HANDLER. I have not checked that function here, but it probably looks up or builds the shared stream for a given look each time. That is fine for one annotation and expensive for thousands in a row. Search results usually come as long runs with the same look. So the simplest fix is to remember only the last look handed out and the object number it produced, and pass that down from SynthesizeAppearances for the length of one pass. I could keep a map on PDDocRec_ keyed by look that lives as long as the document. But then I would have to worry about it going stale when the stream objects are deleted or the document is edited between passes. A local that holds only the last look is enough for the common case and cannot outlive the pass.

Comparing looks needs a SameLook on PlainHighlight that checks components, opacity and all four colour slots exactly. Unused slots stay zero, so comparing all four is harmless. A cached number of zero or less means nothing is cached. On a failure inside the handler I reset it to 0 before returning false, so the next highlight tries again instead of reusing a bad value. I set the look only after SharedHighlightAppearance returns, so a failed call never leaves a look paired with the wrong number. After that, the code that writes /AP into the dict is the same as before and reads the number from the cache. Exact float equality means nearly equal colours still get separate lookups. That only costs time and gives the same result as today.

The call site in SynthesizeAppearances changes to declare the cache before the loop and pass it in. Nothing else calls UseSharedAppearance as far as I know, but that still needs a look.

Tests should pin down three things. First, after saving, many same-look highlights that had no appearance all point their /AP /N at one object number. The test reader's new appearance field makes that check possible. Second, highlights with different colours or opacity get different numbers, even when they alternate. Third, a Link annotation without /AP is saved still without one.